The main Sortivo window gives no way to take back a run. The journal records each run and the engine can undo one, but a user has to leave the window to do it. I want the window's context menu to offer undoing the newest run, with a keyboard shortcut. It should first show what the undo would do and ask for confirmation. During the undo it should show progress file by file and allow Cancel. At the end it should report how much came back and what was left. If nothing is left to undo, it should say so.

Today the dialog's context menu, which uses Qt::ActionsContextMenu, holds only the About item. The engine's UndoRun in engine/Undo.h takes a journal, an optional run id, a dry-run flag and a report. It has no progress hook and no way to stop partway. If a GUI undo ran it as it is now, it would block with no feedback and no Cancel. That is the real gap. The menu item itself is simple to add, but the undo underneath needs a progress window that it can report to and that can stop it.

On the engine side, I add an optional IProgress* to UndoRun, defaulting to nullptr so the console callers stay as they are. The bar range is the operation count, capped at 65535. Before each operation, UndoRun polls TakeCancelRequest, sets the status text to the operation's printable path, and advances the bar after the step. A cancel sets a new cancelled flag on UndoReport and returns Done without marking the run undone. Each step already stores its result in the journal, so a later undo finishes the rest. Complete() must then also require !cancelled. I also add DescribeUndoResult for the final message: taken-back counts, the left steps capped at 20 so the box stays on screen, and distinct texts for cancelled, complete and partial results.

In the dialog, OnUndoLastRun opens the journal at CJournal::DefaultPath() and warns if that fails. It then does a dry run on the newest not-undone run; NothingToUndo gets an information box. Next it fetches the JournalRun and shows CUndoDlg with the dry-run steps, and after that a Yes/No question naming the run id. Only then does the real undo run against that exact run id, not nullopt. That way the confirmed run is the one undone. The progress handling copies the existing proceed path: CProgressDlg shown modeless, m_pProgressDlg set and cleared, the wait cursor pushed and restored. The result icon is Information only when report.Complete(). The shortcut is Ctrl+Alt+Z, because plain Ctrl+Z belongs to the folder field's own text undo. I should check whether a shortcut on a context-menu action fires from anywhere in the window, which Qt's default window shortcut context probably gives.

Edge cases: a cancel before the first step leaves zero steps and files untouched. A cancelled dry run should also stop cleanly. If journal->Run fails after a successful dry run, I return silently, which should hardly happen. The header needs the new declarations, and Undo.cpp needs Progress.h. The dialog's header needs the slot declaration, and that still needs a look.

Tests should pin down four things. A cancel at each poll gives the expected step count and bar position, with the bar upper bound equal to the operation count. The status text matches the last step's path. Complete() is false when cancelled. A later uncancelled undo restores the original tree and leaves NothingToUndo. DescribeUndoResult needs exact texts for the complete, left and cancelled cases, plus truncation of a long left list.